The logger-export evaluation has a few loose ends. Where a test's pore pressure comes from is kept in two separate flags that can contradict each other. The failure reading is found by a loop of its own. The stress basis of a declared test type is worked out again locally instead of coming from the shared rule for type codes. The peak loop also goes wrong when a reading has no deviator: a missing first value pins the peak to reading one. I want one clear pore-pressure state per test and one peak rule everywhere, with readings that lack a deviator skipped.

Today `test_from_export` sets `m.pore_measured` from whether the export has a pore column. Later, inside the `shear` lambda, it sets `m.pore_pressures` to measured-or-drained. These two bools encode three real situations: no u at all, the back pressure carried as u by a drained test, and a transducer reading. They also allow a fourth combination that means nothing. The model header now replaces them with a three-valued `pore_water` and keeps `pore_pressures()` and `pore_measured()` as derived accessors. So here I drop the early assignment and set the state once in `shear`, where `is_drained` is known. It is measured if `e.pore_kpa` exists, back pressure if the test is drained, and none otherwise. That ordering matches how `u` itself is chosen per reading a few lines below, so the state and the numbers cannot drift apart.

The failure reading comes from an inline `q_max` loop using `i == 0 || q > q_max`. If the first q is NaN, every later comparison is false and the peak stays at reading 1. A series with no readings leaves `failure_reading` untouched. The criteria code now offers `peak_deviator_reading`. Its tests pin down the behaviour I want: the first reading of a plateau, NaN readings passed over, 0 for all-NaN or empty, and negative deviators still ranked. I call it once after the series is built instead of patching the local loop. That way the sheet path and the other model sources share one rule. The report path keeps the IFAIL it printed, and its comment now says so.

In `declared_kind` I currently look up the type with `test_type_of_code` and rebuild the basis from the type and the pore column. A shared `kind_of_code` that returns a whole kind, basis included, is the better source. I keep one local adjustment: a CU test without a pore column falls back to total stresses, because without u its effective stresses can't stand. For UU and CD I rely on what `kind_of_code` gives, probably total and effective. I should check that it agrees with the old rule for every code the sheet accepts, and what it does with an unknown code, since the old code dereferenced an optional.

Other users of the two bools must move to the enum or the accessors: the fuzzer's model builder, the report model, and the tests' fixtures. Tests should show that a drained export without a pore column gets back pressure, not measured. They should also show that an undrained one without it gets none, and that a NaN deviator at the start no longer fixes the failure reading at 1.